Transmit calibration ("Cali_emission") does not measure anything today. Steering at 0 degrees still gives every transmit channel a factor of 1, even though the channels differ in gain and phase. Calibration should turn each transmit channel on alone while frames arrive and measure its gain from the direct path. It should save the result, show it in the "发射校准" window and steer with it from then on. A window opened later should load the saved calibration.

Right now the main window owns two bare QWidget pointers, tx_cali_window and rx_cali_window. The transmit menu action only calls BoardCommands::startTransmitCalibration. applyTransmitSteering computes transmitChannelWeights from the spacing and pushes them to the runtime, so no per-channel correction ever enters the transmit factors. I want one object that owns both calibration windows, sees every frame, runs the one-channel-at-a-time sequence and applies steering with the measured gains. Spreading that state across MainWindow would be worse. So the header gets a forward-declared ArrayCalibration member and a public arrayCalibration() accessor so a test can ask whether a run is in progress. The two window pointers stay, but they now come from it.

The constructor builds it after the receive calibration loads, passing in lambdas that read the frequency and steer spinboxes. Then it loads the saved transmit calibration. showFrame forwards each frame, guarding against a null frame and against the object not existing yet. A successful receive calibration also refreshes its window.

The test should simulate a board with known per-channel gains. It should check that a run starts, that the measured gains undo each channel at 0 degrees, and that a newly opened window reloads them.